When a prize is drawn, the drawing board shows a camera-sized photograph from disk. Today the file is only read and decoded at the moment its bytes are set on the board, so the operator waits visibly while a large JPEG decodes. We want to be able to read and decode such pictures ahead of time, while the operator is waiting anyway. A later set of the same bytes should then show at once. This must not slow down a window that has just opened, and it must cope with files that are missing, changed or no longer needed.

Right now a picture is decoded only when a picture property is written. write_typed calls the unit's PictureSlot::set, which goes through the shared decode cache. There is already a cache keyed by bytes and box, and there is already a worker decode returned as a PictureDecode. So the simplest gain is to fill that cache early with decodes that match exactly what a later set will ask for: the same bytes, the same fit, and the same fill. To get that match I move picture_of out of the anonymous namespace and add picture_fit, so that the property write and the preparation share one rule for the box. PictureSlot::prepare can then call cached_picture with the slot's own fill.

In this file I add rt_prepare_pictures, backed by a singleton queue driven by a single-shot QTimer. The first step waits a second, so a window that has just come up keeps its processors. After that, only one decode runs at a time, polled every 10 ms, because several camera-sized decodes in parallel would load the machine. Requests are de-duplicated by unit and path. Each step looks up the unit again through loaded_window and find_unit. If the window has closed or the widget is gone, the entry is skipped. A missing file reads as empty bytes, prepare returns an invalid decode, and the loop moves on to the next entry. Files are read when their turn comes rather than when they are queued, so the bytes that get prepared are the current ones. I chose a timer over a thread because unit lookup has to happen on the GUI thread.

A test should prepare pictures for a unit in a window that does not exist, and for a board with a missing file among good ones. Both good files should end up held in the cache, and setting their bytes on the board should share the prepared frame even after another box has shown one of the files. Rewriting a file should leave no held decode for its new bytes, and the board should still show the new content.